When the tool is pointed at an existing coordinates file saved in UTF-16, it refuses to overwrite it, calling it "not a coordinates file", and quotes a garbled first line. Now that UTF-16 GEDCOM input is handled, this check should recognise UTF-16 coordinates files the same way it recognises 8-bit ones.

Today check_coordinates_file passes the raw bytes of the existing file's start, before->head, straight to looks_like_coordinates_file. The same raw bytes go to first_line_of when it builds the refusal message. The extractor is gaining UTF-16 edges: it writes the coordinates output back in UTF-16, with the input's byte-order mark when there is one. So a coordinates file it produced itself can begin FF FE or FE FF, or have a zero byte in every other position. The byte-level test then fails on its own output, and the quoted line is full of NULs. The fix is to judge the text the filter would see. I run the head through text_of_start from the encoding header. For a UTF-16 start (a mark, or a zero in the first pair) it gives the 8-bit form without the mark. Otherwise it returns the bytes unchanged.

I use that text for both the check and the message, so they agree. Converting inside looks_like_coordinates_file instead would hide the encoding from its other callers. The unreadable and non-regular branches stay as they are. An odd trailing byte, or a head cut in the middle of a code unit, should be covered by the 8-bit form's rules. Tests should pin down three cases: a UTF-16 LE coordinates file with a mark and a BE one without a mark are both accepted; a UTF-16 non-coordinates file is refused with a readable first line; and plain 8-bit files behave exactly as before.